The collection tests have grown heavy and repetitive. The test where pages hang or misbehave and should cost only one shared time limit now also carries a redirect, a 10000-deep nested body, a 50 MiB string and invalid UTF-8. Those inflate the test and blur its point, which is the shared deadline and the order in which versions are read. The status-command test checks each expected field with its own assertion and leaves "aktiv" far from the rest. Both tests should be smaller and say plainly what they protect, while checking just as much.

HaengendeUndFeindlicheSeitenKostenEineFrist starts one instance per page under rising pids. There are six silent pages and one trickling page (RohServer::Art::troepfeln). Then come a page reporting 1.6.0 and one with a malformed "fassung" given as an array. Then the hostile ones: a 307 redirect back to the first server, a body nested 10000 levels deep, a 50 << 20 byte string and a version string ending in a 0xff byte. Last comes the honest 1.7.2 page. The comment says six silent pages and hostile ones together cost a single time limit. Building a 50 MiB answer just to prove that is expensive, and the test's real claims are the shared deadline and list order.

I drop the four hostile entries and keep the silent ones, the trickling one, the 1.6.0 page, the malformed-version page and the final 1.7.2 page. The comment should then speak of six silent pages and one trickling page. The second half stays as it is: an old version after silence replaces "älter", and a page without a version after it sets it again. Redirects, deep nesting, huge bodies and broken UTF-8 are probably already exercised by the hostile-world test and the fetch tests. Before relying on that, I still need to confirm that each of those four cases is asserted somewhere else, or they lose coverage.

Order matters here. The remaining entries keep their relative order, so the version sequence still runs 1.6.0, then the malformed one, then 1.7.2. The expectations further down the test probably count instances or pages, or depend on which pid carries which answer. I need to read them and adjust any count that assumed the four extra pages. The timing bound should only get easier, since there are fewer pages to wait on.

In StatusbefehlZeigtWasDasProgrammSieht I replace the seven separate checks and the stray "aktiv" check with one nlohmann::json object of expected values and a loop over its items. Each check streams the field name, so a failure still says which key is wrong. "restminuten" becomes an expected nullptr. That compares equal to a JSON null, so the earlier is_null check is kept in substance. "programmPid" holds programm->pid(), and integer comparison inside json works there. The variable is const, so indexing a missing key is not allowed on a const object, just as before. If a field vanishes, this check fails no more gracefully than the old one did. The address, page, port and path checks stay as separate assertions because they do more than compare for equality.

The tests should still pin down several things. The remaining hanging and trickling pages must together cost one deadline. The final version state must follow list order. The status output must carry exactly the eight expected values, with "aktiv" among them, and keep its page and port structure. A failing field must be named in the failure message.